On a high-density screen the card table looks blurry. Card faces, backs and frames are painted at window-pixel resolution and then upscaled by the system. The cards should look sharp at the screen's own resolution, while layout, clicks and flights still work in window pixels.

The painter's look now holds the window scale, the window mode and the fonts. Nothing in it says how many device pixels each window pixel gets. The PictureBox surfaces are allocated at widget size, Rounded builds each card image at exactly width by height, and small-picture faces are only converted to premultiplied ARGB. On a 2x screen everything is therefore upscaled afterwards, which causes the blur. I'll add a DeviceRatio to TableLook, default 1. Rounded then allocates the card at the scaled size with the matching devicePixelRatio and keeps drawing in window coordinates. Small pictures go through a new AtDeviceRatio helper that smooth-scales them. Keeping the ratio on the QImage, rather than multiplying coordinates by hand, means the existing drawing code stays in window pixels.

Several other places have to follow. GameTable::LayOut must pass window_.devicePixelRatioF() to the painter and to each table box. PictureBox::Place must size its surface in device pixels and reallocate it when the ratio changes. SmallFrame's drawLine calls should become one-pixel fillRects so the frame covers whole device pixels. Fly should downscale a high-ratio card back to its window size, because flights move window pixels. At ratio 1, output should stay as before, and the exact-size fast path in Rounded must only be taken at ratio 1. Tests should check that a card painted at ratio 2 is twice the pixel size with a device-independent size equal to the card size, and that a flown card is back at ratio 1.